Two test suites check whether the disposer frees objects on the main thread or on its background thread. Each suite has its own copy of the same bookkeeping: a recorded main-thread id, two atomic counters, a destructor that picks one, and code to reset them per case. The copies are already drifting apart: one suite records the thread id once before its loop, the other records it in SetUp. I want one shared way to count "freed here" versus "freed elsewhere" that both suites use. Each test's expectations should stay the same, and the next test that needs this should not copy it again.

Today TRecordedMessage in the actions container test and TPlainLeaf in the disposer test each declare a static std::thread::id MainThread and two static std::atomic<int> counters, FreedHere and FreedElsewhere. Their destructors compare std::this_thread::get_id() against MainThread and increment one counter. Each test then sets MainThread and zeroes both counters by hand. The purge test sets MainThread once outside its case loop and zeroes the counters inside it. The disposer fixture does all three in SetUp. The logic is identical, so it belongs in one small shared header that both test files include. The atomic and thread includes can then leave both files.

I'll make it a small value type that each recording class holds as its own static inline member, exposing Count(), Reset(), Here and Elsewhere. I prefer that to a common base class or a macro. A base class would tie unrelated hierarchies (a TVLActionMessage subclass and a TVEComponent subclass) to a shared parent, and the counters must stay per-class anyway. Reset() should capture the calling thread as "here" and zero both counts. That folds the separate MainThread assignment into it, so it must be called from the main thread, which both call sites already do. Count() runs in destructors that may execute on the disposer thread, so the counters stay atomic. Here and Elsewhere must still compare directly against ints in EXPECT_EQ and add together, as the disposer test's total check does.

No test expectation changes. The purge cases still check that c.FreedElsewhere objects went to the other thread and the rest were freed here. The disposer test still checks that Here plus Elsewhere equals every plain component. Both suites should pass unchanged, which shows the shared counter behaves like the two hand-written copies.